Two prodasap tests check the same thing: the result may be written over the middle matrix S. One uses a square factor, and the other uses a factor that changes the order. The two test bodies are copies of each other except for the sizes. Fold them into a single test that covers both cases. A failure should still show which size failed, and the in-place result's order should be checked in both cases, not only in one.

Right now ResultMayReplaceTheMiddleMatrix builds a 5×5 `a` and a 5-order `s`. It calls prodasap once into `separate` and once in place, then compares the two bitwise. ResultMayReplaceTheMiddleMatrixOfAnotherOrder repeats the same steps with a 6×2 `a` and a 2-order `s`, and only this one also checks `s.order()` against 6. The copy is what makes the order check uneven between the two tests.

I'll loop over an array of `Shape` values, {5,5} and {6,2}, with `n` as the rows of `a` and the result order, and `m` as the order of `s`. I'm assuming `Shape` with `n` and `m` members is already in scope in this file from other prodasap tests, but I need to confirm that. The seeds become `1 + shape.n` and `2 + shape.m`, so they differ from the old fixed ones. That's fine, because bitwise equality between the in-place and separate results doesn't depend on the values. Each EXPECT streams "n x m" so a failure names its shape. I'm using EXPECT rather than ASSERT so that the second shape still runs after the first one fails. A typed or parameterized test would also work, but it is too heavy for two cases.